When a hand is paid out, scores can wrap around. A saved game can load seats whose scores already sit near the ends of the 32-bit range. When such a seat pays or wins, its score and score change overflow and flip to the other extreme. A payment should be counted in full, and each score should stop at the edge of its field rather than wrap.

Right now `PayScore` computes `unit` as `fan * scoremultiplier` in `int`, so the product can overflow before anything is paid. `MoveScore` then subtracts and adds that amount straight into `player[...].score` and `scorechange`. These are 32-bit fields, and a loaded game may put them anywhere in that range, so one payment to a seat at `INT32_MAX - 1` wraps it negative. I'll widen `unit` and the `MoveScore` parameter to `int64_t` and route every update through one small helper. The helper adds in 64 bits and clamps to `INT32_MIN`..`INT32_MAX` before storing. I'd rather clamp than widen the fields, because the fields are kept in their present form and keeping them lets the rest of the code stay as it is. I still need to update the `MoveScore` declaration in the header to match.

Each field saturates on its own, so a clamped payer and the winner's full gain no longer balance. That is acceptable at the edge. A test should set seat 0 near the maximum and seat 1's score and change near the minimum, then let seat 0 self-draw. It should check that the three edge fields stop at the limits while seat 0's `scorechange` gains three times the fan and the unclamped seat moves by the exact fan.